The Windows-1252 helpers sit inside the sheet module, though other parts of the project need Windows-1252 text too. The sheet's own file-writing wrapper also shares the name atomic_file with a common helper, which is confusing. Sheet export must keep behaving as before.

Right now exportSheet includes sheet/windows1252.h and sheet/atomic_file.h. It writes the PNG and the name list by calling replaceFile, once for each of the two paths it derives with changeExtension. That sheet-level wrapper itself includes common/atomic_file.h, so there are two headers called atomic_file.h. The sheet one does more than an atomic replace, such as a writableIfExists check, so I am renaming it after its role: sheet/output_file.h with writeOutputFile. Keeping the old name, or folding the wrapper into the common helper, would either keep the confusion or push sheet-specific checks down into shared code. The Windows-1252 code moves to common/windows1252.h so other modules can use it without depending on sheet. There it also gains an encoder that falls back to decomposed letters or "?".

The export logic itself stays the same: the same two files, the same write lambdas, and the same encodeNameList. Every other caller of replaceFile, and every other include of the old headers, probably needs updating, and so do the build source lists for the moved files. Tests should confirm that exportSheet still produces a .png and a .txt next to the chosen path. The Windows-1252 tests should move with the code and cover the encoder's fallback.